When a station is picked, its METAR is downloaded first, and the TAF is requested only after the METAR has arrived. This makes each pick take about twice as long as it needs to. Both reports should be requested together, so that the wait is as long as the slower of the two, not the sum of both. Cancelling behaviour must stay the same. A second pick or closing the dialog should still stop the RJTT download, and no further RJTT requests should be made afterwards.

At present the download for a picked station goes one step at a time. The METAR is requested, and the TAF request follows only once the METAR has answered. The dialog tests rely on this. SecondPickStopsTheFirstDownload waits for the first request and then switches to RJAA, and it expects exactly one RJTT request, with the note that RJTT's TAF is never asked for. ClosingDuringADownloadEndsItWithoutAMessage presses Escape after one request. The fallback tests also assume a fixed order, expecting the metar path first and the taf path second. I want both requests sent as soon as the station is chosen. The two replies can then be handled in whatever order they arrive, and cancelling has to abort both requests that are in flight.

After the change, the dialog tests should wait until two requests have reached the server before they interrupt. That proves both reports are asked for at once. The cancel test should then expect exactly two RJTT requests, meaning nothing more of RJTT is requested after RJAA is chosen. The closing test should wait for two requests before pressing Escape, so it checks that closing ends two live requests without showing a message. The fallback tests can no longer rely on request order, so they should sort the paths before comparing. ReportsComeFromTheApi still checks the user agent on the first request received, which holds whichever request arrives first.